When the real data's fit drops the parameter count to 0, for example because a variance starts beyond its bound, permutation slices made on their own no longer match an unsplit run. Slices made in any order must give the same outcomes as running everything in one go.

Today `MakeSlice` passes only `real.NPAR` to `PermutationTest::HandedOn`. The work class then builds its starting fit from `StartOfRun(in_)` and overwrites NPAR with that count. That is fine while the count stays positive, because each refit resets the values and steps in use to their saved start. Once real's fit sets the count to 0, though, every later fit keeps the point it is handed. The unsplit run therefore carries real's values forward, while a slice starting past permutation 1 rebuilds from the saved start and drifts away. The `P() == 0` early return also hands back that rebuilt start instead of real.

I could special-case count 0 inside `HandedOn`, but it is cleaner for it to take the whole `from` fit and return it unchanged when `P()` is 0. The reset to the saved start for the values in use, which a count of 0 leaves untouched, probably happens in the fit path, and I still need to check that. I will pull the start choice out into its own function, with comments to match.

For the test, I will add a model whose variance starts at 20 against an upper bound of 10. The test should assert that real's NPAR is 0 only for that model, and that slices made in any order, with 1 and 3 threads, still give the unsplit outcomes.